The tests that act as another local user or squat on an endpoint name each carry their own plumbing. The fair-connections test forks its hoarder with its own pair of pipes, poll, read and reap, instead of using the shared other-user helper, because that helper caps the child at a fixed number of descriptors. This file also keeps a private helper that listens on an abstract socket name, separate from the shared socket code. I want these tests to use the shared helpers, so that the fork-and-drop primitive can stay internal to the test support library. Behaviour should stay the same.

The fair-connections test currently calls `testing::forkAsUser` directly. It makes a `ready` pipe and a `hold` pipe. The child dials up to 1000 connections through `hoard`, writes the count back and blocks reading `hold` until the parent closes it. The parent polls `ready` for up to 120000 ms, reads the count, runs its checks, closes both pipes and reaps the child with `waitForChild(hoarder, 30s)`. `AsOtherUser` already does all of this: set up, report a value, hold until told to let go, then give back the exit status. The test does not use it only because `AsOtherUser` passes a fixed 1024 to `forkAsUser`, and the hoarder needs 4096 descriptors to hold its peers.

So the real gap is a descriptor limit on `AsOtherUser`. It gains a `maxFiles` argument that defaults to 1024, so existing callers such as the squatter are unchanged. `forkAsUser` then moves into the anonymous namespace of the support source, and its declaration leaves the header. I prefer this to keeping `forkAsUser` public, because one well-tested ready/hold/finish protocol is better than a second copy in a test.

In the rewritten test, `setUp` returns `hoard(endpoints, 1000, &peers)`. `hold` polls the let-go descriptor for up to 120000 ms and returns 0 if it becomes readable, otherwise 1. The `peers` vector sits in the test's frame but is filled inside the forked child, so the sockets live in the child's copy and are held until it exits. I note that in a comment so nobody thinks the parent owns them. The test asserts `ready()`, expects `value()` to be above zero, and at the end expects `finish()` to return 0. Whatever timeout `finish` and `ready` use internally replaces the old 30 s reap and 120 s poll, which I should confirm. The destructor also calls `finish()`, so an early assertion failure still releases the child.

The second duplication is `listenAbstract`. The support library's `RawPeer` already builds addresses for "@name" paths, and `FakeHost` builds a filesystem address separately. I am factoring the address construction into one internal function and adding a shared listener that takes a path and a backlog, so `FakeHost` and these tests use the same code. For "@name" the old helper gave a length of the `sun_path` offset plus one plus the bare name's size. The shared code gives the offset plus the full path's size, which includes the '@'. The two are the same length, so the bound name does not change. The shared code also rejects paths too long for `sun_path` and a failed `socket`, which the old helper did not check.

At the call sites, the names-taken-in-advance test passes "@quorvel.<pid>.<n>" with the default backlog. It only needs the names occupied, so the backlog does not matter there. The squatter previously stripped the leading character from `endpoint` and listened with a backlog of 1. It now passes `endpoint` as it is with an explicit backlog of 1, which relies on the endpoint starting with '@'. That is probably true, given the old `substr(1)`, but worth a glance.

The tests themselves should pin the same things as before. The hoarder reports a positive count, root's `list` and `call` still succeed while it holds its connections, and the hoarder exits with 0, which also shows that let-go arrived before its poll timed out. The squatter and names-taken tests should pass unchanged. If the abstract address length were off, they would bind a different name, so they act as a check on the shared listener.